Several lines in the plugin download code and the updater run past the project's line-length limit. Examples are the signature of http_download, its HTTP-status and write-failure checks, and long throw statements in the updater. These lines should be wrapped to fit the width the rest of the codebase uses, with no change in behaviour, so the files read consistently and pass a formatting check.

Right now http_download puts its whole signature on one line. The same goes for the status check, which throws "the download answered with HTTP status" followed by the code, and for the fflush/ferror check. The declaration in the header has the same over-long signature. In the updater, the CommandError throws in trusted_key, check and offer_of, the emit_progress call and the result Json initializer all run long too. The trailing comments on the Offer struct are also misaligned by a column. None of this is a bug. It is only width and alignment. The wrapping looks like a formatter's output at roughly 100 columns, so I reflow by hand the same way rather than restructuring anything.

Each if keeps its condition, and each throw keeps its exception type and message text. Arguments continue aligned under the opening parenthesis. Because nothing changes semantically, no new test is needed. The existing tests for non-200 statuses and write failures should still pass unchanged. A formatting check over these files is what confirms the result.